Each record in a batch is read from storage twice for the same key. The "does this key already hold this value?" check runs its own query filtered by key and value. Right after it, the step that looks up the key's current source reads the same record again, inside the same transaction, with no write in between. On large batches this doubles the reads for no benefit. The second lookup should reuse the first read. Results must not change: value matching and the retry path after a key-taken conflict have to behave exactly as they do today.

Today `StorageChannel::HoldsValue` asks `RecordsOfKeyAndSource` for rows matching both the key and the value, and only checks whether any come back. Then `SourceOfKey` calls `RecordsOfKey` for the same key, stores the first row in `held_`, and returns its `kStAgrValProp` string. Both queries run in the batch's transaction, and nothing writes between step 1 and step 3. So the second read returns the record the first one could have fetched whole. The cost is simply that step 1 asks a narrower question than it needs to.

My plan is to have step 1 read the whole record by key into `held_` through a small `ReadKey` helper that `SourceOfKey` also uses, and to mark that the read is fresh. The first `SourceOfKey` after it consumes the mark and skips its own query. I also considered caching by key and comparing keys. A one-shot flag is simpler and matches the protocol's fixed call order. `DeleteRecord` and `InsertRecord` clear the flag, so a retry after `KeyTakenError` always reads afresh rather than trusting a row from before the write. The journalling of `deleted_` at the top of `SourceOfKey` stays as it is.

The main risk is the value comparison, which moves from the database into C++. The SQL match probably ignored trailing blanks, perhaps through padded-column semantics. That needs a check against the table definition. I'll compare with `text::TrimTrailingBlanks` on both sides so a stored value with trailing padding still counts as held. If the record is missing, or its value column isn't a string, `HoldsValue` returns false, as the empty query result did before. Afterwards I need to check whether `RecordsOfKeyAndSource` has any other callers. If not, it can go.

Tests should pin down several things:
- A key that holds the value yields exactly one read.
- A key holding a different value gives `SourceOfKey` the stored source without a second query.
- A missing key gives `HoldsValue` false and `SourceOfKey` nullopt.
- Values differing only in trailing blanks still match.
- After an insert hits a taken key, the next `SourceOfKey` re-reads and sees the record that took its place.